Rendering text with many new glyphs is slower than it should be. Each glyph drawn into fresh atlas space stalls on memory row by row as it is rasterised. Glyph caching should run faster, with no change to where glyphs land or how they look.

CAtlas::allocate places a glyph at the current x, y, hands back the region, and then moves x past it by w + 1. The next glyph of a run most likely goes just to its right, at a similar size. Those atlas rows have not been touched since the surface was made, so writing the glyph there misses cache on every row. I mean to issue write prefetches for the probable next box right after advancing x. That covers rows y to y + h, stepping 16 pixels at 4 bytes each, plus the last pixel. Rasterising the current glyph then hides the latency. Clearing or touching the memory eagerly would cost real writes. A prefetch is only a hint, so a wrong size guess costs nothing.

The call needs a declaration in the header. Edge cases: I return early if x + w exceeds width or y + h exceeds height, and if getLine returns null. A test should check that allocation still returns the same regions in the same order, including boxes near the right and bottom edges.